Alert panels are drawn almost opaque but not fully: a slight transparency lets the rows and icons of the screen behind them show through the title and buttons, so the panel looks smudged. The default alert background should be fully opaque, with the same grey shade as now.

The default appearance gives alerts a viewBackgroundColor of white 0.95 at alpha 0.98. That last 2% is enough for content under the panel to bleed through the title and buttons. The fix is to keep the grey level and drop the alpha argument, so the colour is plain white(0.95). I could instead tint or blur what is behind the panel, but an opaque fill is simpler and is what the design calls for. The alpha constant in the appearance defaults then has no use and can go, and a comment there should say why the panel is opaque.

The alert test that checks the default look, and checks it again when the alert comes back, has to expect ui::Color::white(0.95) with no alpha. It should note that the panel is opaque. The corner radius, shadow radius and title font checks stay the same.